The range-counting entry points are hard to call correctly. `count_range` takes nine arguments: a handle, two 64-bit numbers, a pointer, a 32-bit length and a bare `true`/`false`, all in order. `CountBeside::start` takes a similar but different list that silently assumes the carried length and that the range does not end the source. Swapped offsets or a wrong boolean compile without complaint.

I want both to accept one named description of the bytes to count, with the same meaning in each. Counting behaviour must stay unchanged.

Today `count_range` receives source, offset, length, carried, carried_length and ends_source as separate positional parameters, followed by the area, the transform settings and an optional abandon flag. `CountBeside::start` repeats most of that list but leaves out carried_length and ends_source. Its comment says the range is full blocks behind the kCarryLength carried bytes, so those two values are implied rather than stated. The two call sites in the middle-copy code (`count_to_end` and `copy_middle_counted`) therefore describe the same kind of range in two different shapes. At the `count_to_end` call, a literal `true` says nothing about what it means.

I'll gather the six "what to count" values into one plain aggregate with defaults: an invalid file, zeros, a null carried pointer and ends_source false. Both functions will take it by const reference. The area, the transform and the abandon flag stay as separate parameters, because they describe how to count, not what to count.

I considered keeping `start`'s shorter list. I'm not doing that, because the implied kCarryLength is exactly the hidden coupling I want visible. The cost is that `copy_middle_counted` must now spell out `static_cast<uint32_t>(kCarryLength)` and `false` itself. `start` should probably still treat its range as full blocks. I'll say that in its comment, and I'll put the carry-on rule next to the ends_source field.

The call sites also pick up the move of transform, state and byte counters under `steps.processing`, which is happening alongside. `count_to_end` keeps its carried length of `min(copied, kCarryLength)` and passes ends_source true.

Tests should pin a few things down:
- Record counts are the same as before, both for a range that ends the source and for one that does not.
- The last kCarryLength bytes are left at the start of area when the range does not end the source.
- A `count_to_end` where copied is smaller than kCarryLength still counts correctly.